The fuzz harness's quiet platform copies almost every Platform stub that the core's own fallback "silent" platform already has: dialogs that return nothing, shell and key queries that return false, a fixed screen size, status text kept in memory. The two copies can drift apart, and every new Platform method has to be stubbed twice. The fuzz platform should differ from the fallback only in what it actually needs: counting messages and a clipboard the driver controls.

At present the fuzz header derives QuietPlatform straight from Platform and overrides every virtual but reviewRows itself. Only two things are specific to it. messageBox increments a counter and answers Ok. The clipboard is a public string the driver fills. The rest duplicates the SilentPlatform that lives in an anonymous namespace in the platform source file: nullopt from openFile, saveFile and chooseFolder, false from escPressed, shellAvailable, openUrl and the rest, {1280, 768} from screenSize, and status text stored in a member. Because SilentPlatform sits in an anonymous namespace and is final, nothing outside that file can reuse it. So I am moving it into its own header, silent_platform.h, with the method bodies defined out of line in the platform source. I am dropping the final so it can be subclassed. QuietPlatform then inherits from it and keeps only messageBox and the two clipboard overrides.

Keeping the overrides inside the harness instead would leave the duplication I want gone. The default messageBox returns Ok only for Ok-only buttons and Cancel otherwise, while the fuzz one always says Ok and counts, so the override has to stay. The inherited reviewRows returns false. I need to confirm the fuzz harness never depended on some other behaviour there. The base keeps its own m_clip, which goes unused once the clipboard methods are overridden, and that is harmless. I also need to check that whatever installs the fallback platform still constructs it through the new header. The fuzz targets should still build and run, and the message counter should still count.